When a dpkg recovery step prints dpkg's audit to the operator, it prints it verbatim. That audit can carry the run's secrets. A package description is the packager's own text, and a maintainer script path can be anything, so a password registered for the run ends up in the log and on the console in plain text. This happens wherever the audit is shown: before the one-time "dpkg --configure -a", when naming what is left to the run, when the configuration did not finish, after a failed change, and in a refusal. Every such line should mask the run's secrets by value, while the program's own wording around the audit stays exactly as it is.

The recovery code in DpkgRecovery shows dpkg's audit output in several places. recoverOnce() warns before running "dpkg --configure -a" once. With a run list, it gives a notice about what is left for the run to install. When the audit is still not clean afterwards, it raises an error. tellUnfinished() reports what a failed change left behind. refuseUnfinished() refuses because an earlier run was interrupted. Each of these puts a fixed lead line in front of the raw audit text. The run already keeps its secrets in Secrets::ofRun(), but these lines probably pass dpkg's text through without consulting it, so a registered password inside an audit line reaches the log unchanged.

The cause is that the audit is foreign text. We treat it as data to display, yet its content comes from packagers and paths we don't control. Masking belongs where the audit is turned into an operator-facing line. I'll mask only the audit portion, by value, using the run's secrets. I won't mask the whole message, because the lead text ("Warning: dpkg was interrupted…", "Error: dpkg is still not clean after…") has to stay exact. Tests and operators match on it, and a secret can never appear in our own words anyway. I also won't strip or truncate audit lines. The operator still needs the package names and the rest of dpkg's explanation to act, so the masked value becomes "***" and the surrounding text is kept.

The error paths need the same care. recoverOnce() without a run list and refuseUnfinished() throw an error whose message may embed the audit, so the message text must also be free of the password, not just the log. tellUnfinished() takes an existing error and logs, so only its log line matters. The "after" audit, the one read after configuration, must be masked just as the "before" one is, because in two of the sites that second audit is what gets shown. I need to check that every place the audit text is formatted goes through one masking step, rather than relying on whichever helper happens to be used today.

Edge cases: the secret may sit mid-line among dpkg's column padding, and the replacement must not disturb the rest of the line. A password that appears more than once should be masked each time. The run may have no secrets registered, and then the audit should pass through byte for byte. Masking happens per line, so a secret is assumed not to span a newline in the audit.

For the test, I'll register a password via Secrets::ofRun().add, then build an audit that is the known half-configured audit plus a reinstall-required block whose description line carries the password. The expected text is that same audit with the password replaced by "***". One table covers all five sites, each with dpkg's answers to the first audit and to the second audit, plus dpkg-query's states. The password is placed only in the audit each site actually reads. For every row, the log must contain the exact lead line followed directly by the masked audit, and must not contain the password anywhere. The rows that throw are checked with expectError against their error codes ({4, 1, 3, 2}), with a matcher asserting the message lacks the password.

This pins down both halves of the requirement at once: the leads are exact, and the secret is gone from every line that shows the audit.